Finished games can now earn a place in a high-score table, and the game asks for a name and then shows the table before returning. The scripted test that plays every game mode as recorded cannot get through those prompts: it just holds Esc at the end. It would also write its scores into the working folder. The test should get past the new prompts, keep its scores in a throwaway folder, and still check each mode against its recording.

Today `play_script` sets `key[KEY_ESC] = 1` on every frame from `end_frame` on. That was enough when leaving the main screen was the only step. Now `end_of_board_steps` can call `enter_high_score` when `score_entry_pending()` is true, and those prompts probably wait for keys to be let go and read typed keys with `readkey`. A key that is never released, and an empty key buffer, would probably leave the test stuck at the name prompt. So from `end_frame` I alternate Esc: down on `end_frame` and every second frame after it, up on the frames between. On the down frames, if `keypressed()` is false, I also push an Esc press into the buffer with `simulate_keypress`. I expect `readkey` to read that buffer only when some keyboard driver is set, so for the test I install an empty `KEYBOARD_DRIVER`. Afterwards I restore the saved driver and call `clear_keybuf` so no Esc is left for later tests.

`start_new_game` shows a load notice that draws a frame, and the script runs on every frame. Clicks or an `end_frame` left over from the mode before could fire there. So `play_mode` clears `clicks` and sets `end_frame` to `INT32_MAX` before loading. The scores must not go into the working folder, so the test, and the `MainScreen` fixture that plays games too, each hold a `ScopedUserFolder`. The test should pin down that every mode still gives its recorded trace, that the run ends instead of hanging, and that no score file is left in the working folder.